The accept socket currently decides for itself how much to read per data arrival, and it does so with the help of the report framing that the link hands it. Choosing read sizes around report boundaries is the link's concern, not the socket's. The socket should instead read up to whatever limit the caller sets, and it should also let the caller look at pending bytes without consuming them. That way the link can shape arrivals and hold back fragments in one place.

At present, GetData reads the FIONREAD count. When more than kLargestRead bytes are pending, it peeks kLargestRead + 1 bytes, asks the framing set through SetFraming for the last report boundary, and cuts the read there, or at kLargestRead if no boundary is found. So the socket holds a pointer to the framing port and makes a policy decision. Meanwhile TrackerLink does its own held-tail handling with UnfinishedTail, which splits the framing logic between two classes. The link is moving to a shaper object that computes the read size from a lookahead and the pending count, so the socket only needs two primitives.

I'm replacing GetData with GetData(most), which reads min(PendingBytes(), most) bytes through the existing recv loop and counts them in bytesRead_. I'm also adding a const PeekData(most) that does a single MSG_PEEK recv of the same size and shrinks the result to what was actually seen, or to empty on error. PendingBytes already handles the no-connection and ioctl-failure cases, so the explicit fd_ < 0 check is no longer needed. With <string_view> unused, I'm including <algorithm> for std::min.

In the header, SetFraming, framing_, the Ports.h include and kLargestRead all go; the constant probably moves to the link side. CreateElement no longer calls SetFraming. Tests should check that GetData never returns more than most, that PeekData leaves the bytes pending so a following GetData returns the same prefix, and that both return empty when nothing is pending.